When a program's main routine throws under the headless back end, nothing catches the exception on the run's thread, so the whole test process goes down. Only the end-of-run signal is caught today. The desktop program handles the same case cleanly: it asks no end-of-program question, exits with status 1 and writes one line to stderr saying what went wrong. The headless run should fail the same way and report it in the outcome, so that tests can check failure paths, such as registering too many run-state owners, the way a user would see them.

Today `headless::run` starts the main routine on its own thread, inside a try block that catches only `run_finished`. That is the marker `backend::finish` throws to leave the thread after a Yes. Any other exception escapes the thread's function, and that probably ends the process through `std::terminate`. So tests that want to see a program fail have to catch the exception inside the routine themselves. The run-state-owners test does this: it catches `std::length_error` around the fifth `own_run_state` and sets a flag. That tests the library call, not what a user of the program would see.

The desktop back end already has the wanted behaviour. `end_process_on_exception` turns the current exception into text through `describe_exception`, which gives the operating system's wording for `bad_alloc` and for `system_error` in the generic or system category, `what()` for other standard exceptions, and "an exception of unknown type" otherwise. That function lives in the SDL platform code, in `platform::sdl`. I don't want a second copy in the headless back end that could drift from the first, so I'll move it into core behind a `core/exception_text.h` header and have both back ends call `core::describe_exception`. The SDL header loses its declaration and the `<exception>` include it no longer needs, and the SDL source loses its `<new>`/`<system_error>` includes.

In the headless thread I'll add a `catch (...)` after the `run_finished` handler. It hands `std::current_exception()` to a small helper. The helper builds "the program failed: " plus the description, then, under the session lock, sets a `failed` flag and appends the line to `stderr_lines`. Building a `std::string` there allocates even when the error is `bad_alloc`, but in a test back end that seems acceptable; the no-allocation buffer still matters for the desktop path. The flag has to be cleared at the start of each run along with the other session state, or one failure would carry over into the next run.

Working out the outcome needs care. `exit_code` stays empty because the program never reached its end, but `window_closed` is currently computed as simply "no exit code". It now needs to also require that the run did not fail. `process_status` currently comes from `core::status_on_close()`, which would be wrong here, so a failed run reports a failure status of 1 instead. The picture is still copied afterwards, so whatever was drawn before the throw stays visible in the outcome. The `outcome` field comments and the comment on `run` should say all of this.

For tests I'll use a parameterised case that draws a "b", then throws. One case each for a `runtime_error`, an `int`, `bad_alloc` and a `system_error` with `ENOENT`. Each case checks that the code after the throw never runs and that status is 1. It checks that exactly one expected stderr line appears, with no exit code, no closed window, no Yes and no boxes. It also checks that the first text row still starts with "b ". A following empty run must come back clean: status 0, no stderr lines, exit code 0 and one box, the end-of-program question.

The run-state-owners test then becomes simpler. It registers all five ends without catching anything and expects status 1 with the line "the program failed: more than 4 libraries keep run state". That pins down the limit's message as the user would see it. Since the file now covers a throwing main routine, its header comment should say so too.